The code that names and cleans up half-written temporary files is duplicated: the PDF print job, the workbook and the zip snapshot each build their own ".part" names, and cleanup repeats the matching pattern. Temporary-file naming and cleanup should follow one shared convention, so that every writer's leftovers are recognised and removed the same way.

Right now PdfJobPartName builds the temporary name itself: a dot, the file name, then ".part", placed in the same folder. RemoveUnfinishedPdfJobs then passes RemoveAbandonedParts a ".*.pdf.part" pattern that has to agree with that rule. The workbook builds the same hidden name by hand, and the zip code builds its snapshot name another way again. If any of these rules drift apart, leftovers stop matching and are never cleaned up. I want PdfJobPartName to call the shared PartName with PartShown::Hidden, and RemoveUnfinishedPdfJobs to call RemoveAbandonedParts with only the print folder, so the knowledge of what a part file looks like lives in the part-files module.

This depends on RemoveAbandonedParts having a one-argument form that recognises every name PartName can produce. I still need to check that in the part-files code. Its scope also needs a look: it should not now pick up other kinds of part files in the print folder, or that has to be intended. A test should create a hidden PDF part in the print folder, confirm that cleanup removes it when no one holds it and keeps it while it is locked, and check that PdfJobPartName returns exactly what PartName returns.